The job-file helpers in vfutils (kind detection, extension names, backup-name parsing, backups folder, path-length check and the fixed file names) cannot be reached from outside the library when it is built as a shared library. A host application or test binary that calls KindOfPath, ParseBackupName, BackupsFolderOf or DefaultStylesFileName against the shared build probably fails to link. These functions should be part of the library's public interface, the same way the folder helpers and the korutils logging and translation functions are being opened up. Their behaviour must not change.

This header declares the job-file API in namespace kor: KindOfPath and the extension family (ExtensionOf, BackupExtensionOf, PlainExtensionOf, StrictExtensionOf, ZippedJobExtension), the IsJobFile and IsStylesFile predicates, ParseBackupName, BackupsFolderOf, IsJobPathTooLong with its message, and a block of fixed names such as BmpExtension, Tn3ExtensionWithoutDot and DefaultStylesFileName. None of these declarations has any export annotation today. So whether they are visible from a shared vfutils depends entirely on the build's default symbol visibility. The sibling work on korutils and on the folder header suggests that the default hides symbols, or that it does on at least one platform. That is probably why consumers cannot link against these functions.

The fix that fits the rest of the project is to mark each out-of-line function with the library's export macro. Sibling headers are getting exactly that treatment: the folder helpers get VFUTILS_EXPORT, and the korutils translation and logging headers get KORUTILS_EXPORT on free functions, classes and the extern "C" entry points. I could drop hidden visibility for the whole library, or keep a linker export list. Both would work, but they would separate this header from its neighbours. A separate export list would also have to be kept in step with the declarations by hand. Marking each declaration keeps what is exported visible right where it is declared.

That means including vfutils/Export.h next to the existing korutils/KorString.h and FolderLayout.h includes, as the folder header does. Then I prefix every function declaration in the file with VFUTILS_EXPORT. The inline constexpr JobFileKind constants, such as kJobKindZippedExchange, need nothing, because they are defined in the header and have no symbol to export. The comments stay as they are, since they document behaviour that is not changing. One of them, "Styles.qhstyles" beside DefaultStylesFileName, has to shift left so the line stays within the line length once the macro is added. The other trailing comments in that block stay aligned.

Edge cases are mostly about the macro, not the functions. Inside the vfutils build the macro has to expand to the export form, and for consumers to the import form or the default-visibility attribute. If Export.h does not already pick between those on a per-target define, the folder header's conversion would hit the same problem. I still need to check how that header is set up and that the vfutils target defines whatever it expects. In a static build the macro should expand to nothing, so those builds stay as they are. Because IsJobFile and IsStylesFile are public declarations in this header too, every one of them has to be exported, not just the obvious entry points.

Other files: the matching source file needs no change unless it repeats the declarations. Any other vfutils header that declares public functions without the macro will have the same gap, so I should sweep the remaining headers. I also need to check that the build files install or expose Export.h to consumers.

A test should link a separate executable against the shared vfutils and call through this header. KindOfPath of "a/Site.QHJ" should give 2, "Site.qhj.bak" should give 10, and "a.vjf/file" should give 0. BackupExtensionOf(4) should be ".vjf.bak". ParseBackupName on "C:/Jobs/Site7/Backups/Site7!7-4-2022!.vjf.bak" should yield "Site7.vjf". DefaultStylesFileName should return "Styles.qhstyles". A check on the shared object's dynamic symbol table for these names would pin down the export itself.